When the desktop uses a dark or high-contrast colour scheme, the prompt shown in an empty text field is coloured with the palette's placeholder colour. Against the field's background it can be too faint to read. The prompt should stay visibly dimmed, but it must still be readable on the background. It should also follow the colour scheme when the user changes it while the program runs.

Today, dimWhileShowingPrompt sets the field's Text colour to the palette's PlaceholderText while the trimmed text equals the prompt, and otherwise to the application palette's Text. PlaceholderText is chosen with a light background in mind. On a dark scheme it can be semi-transparent white, or a fixed grey on black, and the contrast against Base can drop below what text needs. Also, eventFilter never reacts to ApplicationPaletteChange, so the colour chosen at start stays after a scheme switch.

I'll route the dimmed colour through forms::look::readableColour. Its inputs are the placeholder as wanted, Base as background, the normal Text as fallback, and leastContrast of the field's font as the bar. It keeps the placeholder on white backgrounds and otherwise mixes toward Text just enough. Picking Text outright would lose the dimming. On ApplicationPaletteChange I queue dimWhileShowingPrompt, because the field takes the new palette only after that event, and reading it in the same event would give stale colours. A test should switch to a dark and a high-contrast palette while the program runs. It should then check that the prompt is at least 4.5:1 against the field's background.